A search over a large customer table is costly today. Every key found is held as its own string in the hand-over to the result window, so a result of a million keys costs a heap object per key. The search also closes and reopens its database connection on every run. The hand-over should stay compact, a few bytes per key, and repeated searches should reuse an open connection. The observable behaviour must not change: the same keys in the same order, entries numbered from 1, the same messages, and the same "nothing found" handling that leaves the previous result in place.

At present `frmSearch::cmdStart_Click` closes the search connection and reopens it every time. It then opens a static `Recordset` through `MatchSet()` and walks it row by row, building a `QVector<QString>` whose entry 0 is an empty placeholder. It copies that vector into the global `ResultCIDs`. Both the static cursor and the per-key `QString` grow with the size of the result, which makes large searches heavy.

I plan to replace the global with a compact list type: one text buffer plus an end offset for each key. It keeps the existing contract, with entries numbered from 1 and `value(0)` or anything past the end giving an empty text, so readers that index by number can probably keep working. I also need to check that no caller relies on the old vector API. The search will stream keys through a callback on the connection instead of through a recordset, so `MatchSet` and the recordset include go away. The connection is reopened only if it is not already open. The found/not-found test becomes `keys.count() == 0`, and `ResultCount` comes from the list's count. Building into a local list and moving it into `ResultCIDs` only on success keeps the old rule that an empty search leaves the previous hand-over alone.

The tests in this file compare `ResultCIDs` directly against `ResultKeys(...)`, which returns a vector with the unused entry 0. The new type cannot be compared that way. Rather than give it a comparison operator, I'll have it expose `toVector()`, which returns the empty entry 0 followed by every key, so the existing expectations still hold. The same adjustment applies wherever other tests call `.mid(1)` on the result or assign to `ResultCIDs`; those assignments become clear-and-append.

The tests should still pin down several things: key order and count for the open search, the criteria searches, and the case where nothing is found and the previous `K1`, `K2` result survives together with `ResultCount` 2. A later narrower search must replace the hand-over with only `K2`. An edge case worth checking is that an empty key still takes up an entry, because the offsets record it, and that `value` returns empty outside the range 1..count.